Pressing F1 or choosing Help in the main trace viewer window does nothing today, because the help action has an empty handler. It should open the application's About box as a modal dialog over the main window, so users get version and product information where they expect it.

In TForm1, acHelpExecute is an empty function, so the help action fires and nothing happens. An about dialog widget, TAboutBox, probably already exists under gui/about_box.h, so the fix is to include that header and have the handler build one parented to the form and run it with exec(). A stack-allocated dialog run with exec() is modal and is destroyed when the handler returns, so nothing leaks and nothing needs a lifetime outside the call. Parenting it to `this` centres it over the main window. A non-modal show() would need a heap object and some care about duplicate boxes, which buys nothing here.

I should still check that F1 is really bound to acHelp. The test should start the window, press F1 in the editor, catch the active modal widget from a zero-delay timer, and check that its class name is TAboutBox and that isModal() is true. Then it closes the box so exec() returns.